Today the as-run log file is only touched when the first line of a run is due. An earlier run's file stays in place until then, and an unwritable path goes unnoticed until a cue arrives. The run should set the previous file aside and check the path is writable as soon as it starts.

Right now asrun_create only records the path and the rotation interval. asrun_write is what rotates, going by r->time_ms, and it opens the file with one write(2) per line. So the previous run's file is moved aside lazily, and an open error such as -ENOENT for a missing directory only shows up at the first record. I want a separate call that a caller makes at startup with the current time in ms. It locks a->lock, sets last_rotation to now_ms / 1000, and calls utils_rotate_file just as the first line would. It then opens the path with O_APPEND|O_CREAT and closes it again. It returns 0, -EINVAL for a null context, or the negative errno. I keep it out of asrun_create because creation takes no clock, and I want the caller to choose when the run starts.

The tests should pin down three things. First, opening at t0+120 s moves the earlier content to the timestamped name and leaves an empty file at the path. Second, a path in a missing directory gives -ENOENT from the open, and the later write still fails the same way. Third, a null context gives -EINVAL. The callers that start a run still need a look so they call this before any line is due.